In 8-bit BMPs whose palette stores fewer entries than the bit depth allows, every unstored index reads as black. Colour merges toward black can then pick one of those phantom indices instead of the black entry the file really stores. They can also act on black when it is neither stored nor shown by any pixel. Merges should target only the stored black, and report nothing to do when no black exists.

The census already counts unstored indices as black and never moves pixels onto them. That guarantee does not yet cover which black index a merge picks. It also does not cover whether black exists at all. I suspect the lookup for the target colour probably treats any index reading as kBlack as equally valid, or as present even if no pixel uses it. That would let MergeColors or MergePixels choose a phantom index, or report work where there is none. The fix I want is a preference order. A stored entry wins. An unstored index counts only when some pixel actually shows it. Black that is neither stored nor displayed is absent. This beats rejecting unstored indices outright, because real pixels can still point at them and must still be counted.

The test should pin down two cases. In the first, the palette is black, rgb(4,4,4) and white, with three stored entries. A MergeColors to kBlack with tolerance 100 should turn the row {0,1,2,1} into {0,0,2,0}. In the second, the palette has no stored black and no pixel shows an unstored index. Both MergePixels and MergeColors toward kBlack should then return PIXMILL_E_NOTHING. The palette bytes of the first file in this test stay untouched, which the existing assertion in this test already covers; it does not check k.bmp or nk.bmp. The dithered swap path probably needs the same rule, so it is worth checking too.